Image resolution does not survive a load and save. A BMP's pixels-per-metre values are read, but they are parked in the bitmap header and written back only by the BMP writer. Other formats lose the figure entirely: PCX always writes 72, and PNG, JPEG and TIFF neither read nor write their density fields. Printed size and physical scale therefore drift when a file is converted or re-saved. Every codec should report the file's resolution when it decodes and write the picture's DPI when it encodes.

Today decodeBmp copies hd.xPelsPerMeter and hd.yPelsPerMeter into dib.Header->biXPelsPerMeter and biYPelsPerMeter, and writeBmpFile puts those header fields straight back out. That only works for BMP to BMP. A picture that came from any other format carries whatever sits in those header fields, and the other codecs ignore them. The other codecs are moving to report resolution through the stream's metadata().resolution, built with resolutionPer, and to write from dib.Dpi. BMP should do the same. In decode I set metadata().resolution from the header's per-metre values with kMetresPerInch, straight after the width and height check, and I stop touching the header fields. In writeBmpFile I write from dib.Dpi.x and dib.Dpi.y, converted back to pixels per metre.

The conversion gets a small helper, pelsPerMetre, built on dotsPerUnit with kMetresPerInch. The BMP field is a signed 32-bit value, so I cap the result at INT32_MAX before casting it to uint32_t. Unlike PNG and JPEG, I do not guard the write with Dpi.stored() and I do not clamp to at least 1. BMP always has the two fields, and writing whatever dotsPerUnit gives for a picture with no DPI, probably 0, matches the old behaviour of writing a zero header field. I still need to check that dotsPerUnit returns 0 for a missing DPI rather than something negative, since a negative value would wrap once cast. pelsPerMetre sits outside the anonymous namespace, so it probably needs a declaration in the header if RLE or other writers call it.

Tests should round-trip a BMP with known pels per metre, for example 2835, which is about 72 dpi, and check that the value matches after reload. They should also cover a picture with no DPI, a very large DPI that must hit the cap, and a PNG or TIFF resolution that must carry into a BMP save.